When the store's path is a symbolic link to an SQLite file of a different layout, the store should move the link aside and create a fresh store, leaving the linked-to file untouched. Today this case seems to fail, and it can fail without any report.

When `tryOpenLocked` opens the database, it records `opened_` from `stat`, which follows a symbolic link. It therefore records the identity of the target file, not of the link at the path. Moving aside renames the path itself, which means the link. My guess is that the identity check around moving aside compares against the path's own entry, so with a link the two never match. The store is then left marked not-a-store. In `openLocked`, if the outcome is still `Opening::notAStore` and `failure` is empty, nothing gets reported. I'll switch to `lstat` so the recorded identity is the link's, matching what gets moved. I'll also give the still-not-a-store outcome its own failure text so it can't fail silently.

The test should cover a link at the path pointing to a file that has an `entries` table of a different shape. It should pin down that the link is moved aside, the target stays, and a fresh store takes the path. That goes beside the folder and index cases in the move-aside table.